The Wi-Fi sessions have three problems. Closed sessions, whether revoked or expired, are kept and written to the state file indefinitely, so the file keeps growing with entries nobody reads back. A session the owner's account opened earlier over the Wi-Fi stays usable, even though that account is meant to sign in only on the main PC. The per-account session cap is too low for a shop that shares one account across several phones.

Right now `validerSession` refuses a session when its account is revoked, but it accepts any other role, the owner's included. So a token the owner obtained over the Wi-Fi before that rule existed keeps working. I'll add a check on `role == "proprietaire"` right after the revocation check. It marks the session `revoquee` and returns a message that sends the owner to the main PC. Marking it, rather than just refusing, means the session dies for good and is dropped at the next save.

`persisterEtat` currently writes every session, with only the token stripped out. Revoked or expired sessions are never read back as live, so I'll skip any entry where `revoquee` is set or where `expire_le_ms` is missing or not after `runtime.maintenantMs()`. Memory is a separate question. A phone still holding a closed token should hear why it was closed (revoked, expired, replaced) and not get "unknown", so I'll keep closed sessions in memory, up to `sessionsFermeesGardeesMax`. A new `oublierSessionsFermees` counts the closed sessions and, beyond that cap, erases the oldest ones in vector order, leaving active ones alone. It invalidates indexes, so callers must not hold onto indexes across it, for example the ones `limiterSessionsDuCompte` returns. I'll check each call site.

Once that trimming exists, the per-account cap can rise from 5 to 64 without the state file growing without bound.

Tests should cover four things. An owner's existing session is refused and marked revoked. Revoked and expired sessions are absent from the written file while active ones remain. Trimming removes exactly the oldest closed sessions beyond the cap and keeps every active one. A 65th sign-in revokes the oldest session.